The struct describing one parameter of a remote method, with its data type and direction, should carry a name that reads as the parameter's declared definition. Every consumer should use that name: the header, Parameter's constructor and accessor, Command::prepare, and the generated client's constants. Behaviour must not change.

Today the remote layer describes a method parameter with a struct holding a DataType and a Direction, defined in its own header. Parameter takes one by value in its constructor, stores it as m_spec, and exposes it through spec(). Command::prepare takes a list of them, and executeUpdate reads spec().direction to decide which values are sent as inputs and which are read back. The TServerMethods1Client constants such as kText, kInOutInteger and kStreamResult are constexpr instances of it. I want the type, its header, the member and the accessor renamed together to ParameterDef, m_def and def(), so the vocabulary stays consistent.

This is purely a rename. The expect and receive error messages and the wireValue switch keep the same logic and only read the renamed member. Everything that includes the old header or calls spec() must move at the same time, because leaving an alias behind would keep two names alive. I still need to search for any other users. No new test is needed. The existing command tests should still pass unchanged, since the direction handling and the type-mismatch messages stay exactly as they are.